Parts of the skin widget source are not formatted in the project's house style. The `TbsSkinButton` and `TbsSkinStdLabel` constructor signatures and the `drawText` call in `TbsSkinLabel::paintEvent` run past the line-length limit. The `?` operators in the nested ternary in `TbsSkinButton::paintEvent` do not line up. The file should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The code in these widgets works correctly. Only the layout is wrong. The `TbsSkinButton(const QString&, QWidget*)` and `TbsSkinStdLabel` constructors place the member-initializer list on the same line as the signature, which makes those lines too long. The `drawText` call in `TbsSkinLabel::paintEvent` splits its arguments in an odd place, and `text()` sits alone on the continuation line. In `TbsSkinButton::paintEvent`, the `?` after `isDown()` sits one column left of the `?` after `underMouse()`. A formatter run would probably rewrite all of this, so I want the file to already match what it produces.

I'll apply the formatter's layout instead of hand-picking breaks. That means putting the `: QPushButton(caption, parent)` and `: QLabel(caption, parent)` initializers on their own indented lines. It means passing the rectangle as the first argument of `drawText`, then the alignment flags and `text()` together on the next line. It means padding `isDown()` by one space so the ternary `?` markers line up. No tokens change: the state selection order (Pressed, then Hover, then Normal), the flags and the constructor bodies stay identical. The compiled result should therefore be the same. Other source files may need the same treatment, and that still needs a look. No behavioural test applies. The useful check is that running the project's formatter over this file afterwards leaves it unchanged, and that the widgets still build.